Tests that check an atomic write leaves no temporary file behind only look for "<target>.tmp". If the temporary file is named any other way, these checks pass while leftovers remain. The tests need one shared check that notices any temporary file next to the target.

In this design-state test, the byte-for-byte round trip of ReadDesignState and WriteDesignState ends by asserting that out.string() + ".tmp" does not exist. That assertion hard-codes one particular temporary name. The crash-safety test shows that temporaries can also carry a ".nivex-tmp-" marker in their name. A check tied to a single suffix would silently stop guarding anything if the naming changed.

I'd rather not copy that scan into every test. Each file of this kind (reach index, PDF canvas, RTF, quantities, the SWMM map, batch output, the Qt printer) gets the same include of the shared support header and calls nivex::testing::HasTempFile on the target path, so the naming rule lives in one place. Here, the loop over draws should keep asserting per draw that WriteDesignState left nothing behind, whatever the temporary file is called. Since HasTempFile takes the target path, I can pass out directly.